Several test files that check our images against outside tools (isoinfo, xorriso, 7z, and a python3 with pycdlib) each keep their own copy of the same plumbing. That plumbing runs a shell command into a log file, quotes paths, decides whether a tool is missing, and gives the skip message. The copies have already drifted. The parameters differ, the quoting differs, the macros differ (TESSALY_PYCDLIB_PYTHON and TESSALY_PYCDLIB_TOOL in one file, TESSALY_MAKER_PYTHON and TESSALY_MAKER_PYCDLIB_MASTER in another), and the skip texts are hand-written. I want one shared way for these tests to find, run and report these tools, so they behave alike and are fixed in one place.

Right now this test file defines three helpers in its anonymous namespace. `run` appends `> 'output' 2>&1` to a command, calls `std::system`, optionally stores the status through a pointer, and reads the output file back. `quoted` wraps a path in single quotes. `toolMissing` treats an empty macro string as "not installed". Each test builds its command from raw macros. For isoinfo, xorriso and 7z that is `TESSALY_ISOINFO`, `TESSALY_XORRISO` and `TESSALY_7Z`. For pycdlib it is a pasted string of `TESSALY_PYCDLIB_PYTHON` and `TESSALY_PYCDLIB_TOOL`, each wrapped in quotes by hand. Each test also writes its own skip message.

The other test files do the same work with small differences. Both other `run`s take the status by reference instead of by pointer. One `quoted` is built by appending because of a false mingw g++ 12 -Wrestrict warning. There are separate tree-walking extractors. The maker tests use different macro names for the same python and pycdlib pair. None of this is wrong today, but a fix or a new tool has to be made three times, and the skip messages can drift apart.

So I am moving this into one shared support header, `support/external_tools.h`, next to `temp_dir.h` and `image_builder.h`. It provides `RunCommand` (status through an optional pointer, matching this file's form), `Quoted`, a `Tool` enum, `ToolCommand(Tool)`, `ToolMissing(Tool)`, `WhyMissing(Tool)` and `PycdlibCommand(script)`. I am using an enum rather than passing macro strings around, so that the missing-check and the install hint come from one table. That way "isoinfo not installed (Debian: genisoimage)" and the others are written once. Pycdlib needs its own command builder because it is an interpreter plus a script, and the script differs per caller. Here it is `TESSALY_PYCDLIB_SCRIPT`, which the maker tests now use as well. The python path itself comes from the shared side, so the quoting of the interpreter moves there too.

Here, the change is mostly mechanical. I delete the three helpers, add using-declarations for `Quoted`, `RunCommand`, `Tool` and `ToolCommand`, and rewrite each call. The command strings themselves stay as they are: the same flags to isoinfo (`-l -i`, `-i … -x`), xorriso (`-abort_on FAILURE …`) and 7z (`l -slt`, `x -y -o`), and the same `master` and `list` subcommands to the pycdlib script. The per-file extraction loop for isoinfo still calls `RunCommand` without a status. That must stay allowed, so the status parameter has to keep defaulting to null. Paths with a single quote in them would still break the quoting. That was true before too, and the temp-dir paths probably never contain one.

Elsewhere, the build files need to define `TESSALY_PYCDLIB_SCRIPT` for every test target that includes the helper, and drop or repoint the old `TESSALY_PYCDLIB_TOOL` and `TESSALY_MAKER_*` macros. That still needs a look. The shared helper also needs the mingw-friendly string appending, since the Windows build compiles it even where these tests skip. This file's top is guarded by a NotOnWindows test, so the header should at least compile there.

For verification, the behaviour to pin down is unchanged. With a tool present, the listing and extraction assertions still run and pass on the same output. With it absent, the test skips with the shared reason instead of failing. It is worth running once with each tool hidden to see that the skip text is sensible. The pycdlib fixture should still produce a listing of more than 70 entries through the new command builder.